The `kAlwaysLogged` declaration in `ReportConfigDialog` does not match the project's current formatting style. Other sources are being rewrapped at the same time. It should be brought into line so that a formatter run leaves the file unchanged, and so that later diffs only show real edits.

At present `kAlwaysLogged`, the list of the three event names ("On/Off-line", "Start/Exit Corvane", "Lost Connection"), is wrapped in an older layout. The braced initializer starts on the declaration line and the continuation is aligned under the first element, just after the opening brace. The line widths being applied across the related test sources suggest the column limit has changed. Under the current settings the formatter probably puts the whole initializer on its own indented continuation line after the opening brace. That is the form I'll give it. The alternative of rearranging the list by hand, or splitting it one item per line, would only be undone by the next formatter run.

This is purely a whitespace change. The strings, their order and the `static inline const QStringList` type stay the same, so the dialog behaves exactly as before. No test needs to change. The only thing worth checking afterwards is that running the formatter over the file produces no further edits.